The Python neighbour-graph function copies the whole neighbour list out of the C++ result into its own arrays. For large structures that doubles peak memory and wastes time. The C++ search should write the entries straight into storage the caller supplies, with the same entries, order and errors as the batch search, whatever the thread count. Large single structures should also run their parallel phases across threads and still give bit-identical lists. Asking for one structure of a batch should validate only that structure, so a bad value elsewhere in the batch does not reject it.

Today the search always returns a NeighborList that owns its offsets, neighbours, shifts, vectors and squared distances. The module function then has to copy every entry into the arrays it hands back to Python. The parallel road of the search already works in two passes, one that counts and one that fills. So the total number of entries is known before anything is written, and that is the point where storage could come from outside.

I'll add a caller-storage entry point for a one-structure batch, with shifts and without pruning. It takes an allocate callback that gets the total and returns raw pointers, bundled as NeighborArrays. I could instead expose a "count" call and a separate "fill" call. That would mean redoing or caching the counting pass, and the caller could get the two calls out of step. A single callback, called exactly once on the calling thread between the passes, keeps Python allocation off worker threads and keeps the pass structure internal. It must be called even for a structure with no atoms, so the caller always gets its offsets array of n_atoms + 1.

Separately, I want a single large structure to split its image passes and binning into chunks. Existing thread-count tests probably use structures too small to trigger that split. I'm adding a run_chunks helper that runs one chunk on the calling thread and otherwise goes through parallel_for_static. I'm also adding a per-structure atoms_box, which lets the binning use the atoms' own corners. Chunking must not change entry order, so every thread count has to match the serial road exactly.

For the single-structure call, the header will promise that build_structure_neighbor_list checks the cutoff, that structure's offsets and that structure's positions only. The tests should pin down the messages. A NaN in structure 0 must not stop a query for structure 1, but must give "positions must be finite" for structure 0. Indices -1 and 2 of a two-structure batch give "invalid structure batch". Offsets {0, 2, 1} give "offsets must be monotonic" for structure 1. Offsets {0, 2, 7} with four atoms give "offsets do not describe the flattened arrays". A zero cutoff gives "neighbor cutoff must be finite and positive".

The caller-storage test compares against the serial batch list for threads 1, 0 and 8 over three cases: 200 random atoms, a three-atom cell of 1.7 that is shorter than the 4.0 cutoff so many images appear, and an empty structure. The callback fills every array with -1 first, so any slot the filling pass misses shows up as a mismatch. It also counts its calls and expects exactly one. The large-structure test uses 2500 atoms in a 28 box at cutoff 4.0. It compares threads 0, 2, 3 and 8 against one thread, with 3 there to catch uneven chunk splits.

Beyond this test file, the header needs the new struct and declaration plus functional. The module binding list also needs bind_neighbor_graph, which I'm regrouping as a module function. Whether the Python side frees partially filled arrays when the search throws after allocation still needs a look.